The level-2 wall tint test in the playing tests rests on the idea that the wall picture is light grey. It checks one fixed colour with a loose tolerance, then checks only that green is about 0.8 of red. That does not fit wall art whose colour is not neutral. The test should confirm the real level-2 tint, red kept and green and blue scaled by 0.8, against the level-1 pixel.

Today AClearedBoardAdvancesTheLevelAndTintsItsWalls first asserts that a wall pixel matches 235, 235, 241 within 40. After the board is cleared, it asserts that the tinted green is within 12 of 0.8 times the tinted red. Both checks assume the wall is close to grey with red equal to green. Once the wall has a strong red and weaker green, the fixed colour no longer holds. The ratio check also stops describing the tint: a 1.0, 0.8, 0.8 hue scales each channel of whatever is drawn, not red against green. The test should measure the tint against the wall itself.

So I read the pixel at TileScreenX(13), TileScreenY(20)+16 before the level ends and keep it as the untinted baseline. After the advance I compare channel by channel: red stays the same, green and blue become 0.8 of their level-1 values, each within 3 for rounding. The tolerance is tight because it now compares like with like. The hue fields are still checked directly. Elsewhere, the IsWallAt comment needs updating to say the wall plate keeps a strong red under every tint, since the red above 120 test is still what detects walls. The comment on SELECTOR_TOLERANCE also needs a note, because it drops from 40 to 12 so that nearby golds in the maker logo do not match the selector.